Each row of the compressed y-from-x evaluation recomputes the whole x array, converting every S-th pixel column from view to world coordinates. Within one view that array is the same for every row. Rendering should skip this repeated work so row scans run faster, and the drawn results must not change.

At present, every call to EvalCfnAsYfx fills Work.x.D[k] with RealValue(Scale.x.VtoW(k * S)) for k from 0 to high / S + 1, clears Work.x.constance, and then calls EvaluateColumnsAtX. Those x values depend only on the view's x scale and on S, not on the row, so the loop repeats identical work on every row. I plan to store in the compressed-row struct the S that x was last built for, starting at 0 so the first row always fills it. A later row refills x only when S differs. I am not caching on Scale as well, because the header will document that one Work serves one view. Any caller that keeps a Work across a view change or zoom would end up with stale x, so I still need to check that callers make a fresh Work for each view.

A remaining edge case is `last`. If `high` could grow between rows at the same S, the cached array would be too short. I assume it is fixed within a view, but that needs a look. The benchmark's main() now calls KeepLargeBlocksInHeap() to match the program, probably so allocation behaviour stays comparable when timing the change. A test should render several rows, including a change of S inside one Work, and compare the output with freshly computed x values.